At a stop, the engine first tries to write every pending event to its file and only spools what is still left afterwards. An event file held by another program can use up the stop's time, or a tick's, while other files wait behind it, and pending events are only kept if that write phase finishes in time. What I want is for a stop to keep every pending event first and then let the files take whatever they can in the remaining time. Files held elsewhere should not hold up the others. The next start must write each kept event exactly once.

Today `run()` drains the traps at a stop and calls `writePending` with whatever remains of `kStopWriteMs` (at least `kMinWriteMs`). Only when events are left does it call `writeSpool`. That order puts the events at risk: everything depends on the write phase finishing. A held file costs time there and delays the files queued after it. I am reversing the order. When any events are pending, `writeSpool` runs first and writes them all; after that the files get the rest of the stop's time.

The price is that an event can end up both in its file and in the spool. To prevent a double write-back, `writeSpool` now gives each pending event its number (`spoolSeq`) once the spool is written and checked. It also records the spool's id and marks the spool as pending. A file that takes spooled events notes, in its own transaction, which numbers it took, so the next start skips those. I am updating the header comment on `writeSpool` and the class comment to describe this. If the spool cannot be written, the old spool stays as it was and `spoolError()` explains why, as before. With no events pending, nothing is written.

For held files, `writePending` tries them without waiting and moves them to the end. A `held_files` map with the round that last tried each file, plus a `write_round` counter, lets several held files take turns instead of one always being tried first. A stop gets only a short wait on a held file, set in the source. `writeSpool` also builds each file name and code text only once, and a time text once for each run of consecutive events that share it. I am adding a cached text for the second of the last recorded event, which probably saves re-formatting when many events share a second. Tests should cover several cases. A stop with one file locked by another program must still write the other files and keep every event in the spool. A following start must then write each event exactly once. A failed spool write must leave the old spool untouched.